The clear-table and second-consumption payment windows still reach back into the order window: they read its form and include its UI headers. They should work only from the values they are given, so the payment code stays free of order-window details and can be used and tested on its own.

Today the clear-table header forward-declares TableOrderWindow and offers clear_table_order_of and clear_table_over. Their source includes table_order_window.h, order_window_values.h and ui_TableOrderWindow.h so it can read 临时商品列表框 through form(). The second-consumption window does the same with second_pay_order_of and pay_second_consumption_over. So the dependency runs the wrong way: payment code knows the order window's widgets. I'll keep only the value-based open_clear_table_window and open_second_consumption_window, and build ClearTableOrder and SecondPayOrder in TableOrderWindow, as checkout_bill already does, reading ui directly.

The order window's call sites then pass the built order and this. The openers it used through order_window_openers.h probably become unused and need a look. For clearing I build the labels from bill_labels(). I must confirm it carries the cart rows that clear_table_order_of read from 临时商品列表框, or the clearing receipt loses its items. A test should pin that the cart items and selected_table_id reach the clearing receipt, and that the 二次消费列表框 rows and extra amounts reach the second payment unchanged.